When a firmware or channel-plan upload to the meter's controller fails, the program just reports failure, with no reason given. A damaged HEX image, a missing or oversized plan image, an out-of-range plan type, a user stop and a block the loader would not take all look the same. Each of these failures should record a short cause in plain words that the operator can act on. Damaged records should be named by number, stops should say how many blocks had already gone, and failed blocks should say which block and page they were. Without this, support cannot tell a bad file from a bad link.

Today TCDiferencial::Enviar_imagen returns false in several places with no record of why. That happens on a null source or reader, on any Leer_registro result other than HEX_OK, on an extended-address record with count under 2, and when Cancelado_tras_pausa reports a stop. Enviar_region rejects plan types outside 0..4 silently. Enviar_plan rejects an empty image or one larger than 2 * BYTES_SEGMENTO the same way. The caller only ever sees false. The channel can already record a cause through canal_.fallar, and the link layer is being taught to describe what the loader answered. So the gap here is that this file never states the cause for the failures it detects itself.

My plan is to call canal_.fallar at each early return with a sentence aimed at the operator. For a HEX read error I map the reader's code to words in a small helper in the anonymous namespace. HEX_NO_ES_REGISTRO, HEX_FORMATO, HEX_CHECKSUM and HEX_FIN each get their own phrase, and any other code falls back to "an unreadable record". The record number is k + 1, because k counts records already processed from zero, and Miles formats it. The short address record gets its own message because the reader reports HEX_OK for it. The plan-size failure says either that the image is empty or gives its byte count, so the two cases stay distinct.

A stop should say how far the upload got. A stop between records can come after several blocks have been flushed. "Stopped after block N" tells the operator whether anything has reached flash, and that matters for deciding what to do next. The file has no count of blocks, so I add bloques_ and a prefix string flujo_ as members. The other file's Enviar_bloque increments bloques_ and uses both to describe a failed block. That function builds on the loader-level cause through Precisar rather than replacing it, which is why this file should not call fallar again when pendiente.enviar() fails. The cause is already set lower down. For the stop itself I start from the shared CAUSA_DETENIDA text in protocol/causa.h, so every stopped run reads the same. Then I add "before the first block" or "after block N".

Both counters must be reset at the start of each stream. Otherwise a plan upload that follows the firmware would number its blocks from where the firmware stopped. Enviar_imagen sets flujo_ to empty and bloques_ to 0 after Posicionar. Enviar_plan sets flujo_ to "channel plans, " and bloques_ to 0 before its loop. The reset has to come after the early validation returns, and it needs no care there, since nothing has been sent by then. The header needs the two members declared and probably initialised. I still have to check how the header declares them and whether Miles accepts both int and int64_t.

The alternative would be for the caller to work out the cause from a richer return code. I rejected that because it would spread HEX-reader details upward. The channel already carries the message, and other parts of the code use the same fallar path.

Tests should check the exact cause text in each case. A HEX_CHECKSUM on the third record should give "record 3, a bad checksum". A short address record needs its own case. Plan type 5 should name the plan type, and an oversized plan should give its byte count. Cancelling before any block flush should produce "before the first block". A failed second block in the plan stream should carry the "channel plans, block 2" prefix. Finally, a firmware run followed by a plan run should show the counter reset.